Socket address parsing sits in the config layer, so unrelated parts of the code have to depend on config just to parse or hold an address. The admin API, the STUN code and the control code are examples. Join codes also live in their own sub-area apart from the rest of the mesh identity code. Move both to places that fit what they are. No behaviour should change.

The admin mesh support file builds the join code control URL by calling config::parse_socket_address on mesh.control->listen. It reaches codes through mesh::join_codes and the store through mesh::control::store. The other files use the same helpers and namespaces, and they move at the same time. Socket address parsing now lives in the commons network module as commons::net::parse_socket_address, next to ip_address. Join codes now live under mesh::identity. The store and wire code are flattened to mesh::store and mesh::wire.

In this file the change is to includes, namespace aliases and the one parse call. Because the codes and store aliases are kept, the function bodies stay the same apart from the parse call. The error path for an invalid listen address keeps its exact message. No code here should need a new test. The existing admin tests and join code tests, which now use the renamed namespaces, should still compile and pass. I should still look through the rest of the project for any leftover config/address_readers.hpp or join_codes includes.